When the assembler is stopped by Ctrl-C, a kill, or a closed terminal while it is writing its outputs, the half-written temporary files stay behind next to the real outputs and have to be cleaned up by hand. Those signals should remove the temporaries first. The files under their final names must stay exactly as they were. The process should still end the way the signal asks, so that a calling shell or build tool sees which signal it was. A signal the user chose to ignore, for example under nohup, must stay ignored.

`OutputFile::open` writes into a temporary name, and `commit` renames it over the final name. `discard` closes and unlinks it. That covers every normal path, including errors. A SIGINT, SIGTERM or SIGHUP with its default action kills the process without running any of it, though, so the temporary survives. There is no destructor or atexit hook that runs on a signal either, so something has to act from inside a handler.

A handler may only do async-signal-safe work. It cannot read the `std::string` held in an `OutputFile`, and it cannot reach any run context, because it is given nothing but the signal number. One option is to set a flag and poll it. That would need checks spread through the assembler and output loops, and a long write would still delay the cleanup. Another is a global container of strings, but that allocates, and the handler could observe it mid-update. So I keep one process-wide table of fixed slots in an anonymous namespace, each slot a path buffer with a lock-free atomic state. A slot is claimed FREE→BUSY with compare-exchange, the path is copied in, and the slot is then marked READY. The handler unlinks READY slots only and calls nothing else but signal and raise. The `static_assert` on `is_always_lock_free` makes that assumption explicit.

After cleaning up, the handler resets the disposition to SIG_DFL and raises the same signal, so the exit status still reports the signal and not a made-up code. When I install the handler with `sigaction`, I block all three signals in `sa_mask` so two handlers cannot interleave over the table. Before installing for each signal I query the old disposition and skip any that is SIG_IGN, which keeps nohup working. Because this changes process-wide state, it belongs in main only, and the header comment should say so. Main still needs to call it.

Edge cases: a path of `PATH_SPACE` bytes or more, or a ninth open output when all `SLOTS` are taken, gets -1. That file is then not removed on a signal but is still handled normally by commit and discard. In `commit` and `discard` I release the slot after the rename or unlink. A signal landing in that gap makes the handler unlink a name that is already gone, which simply fails. `open` calls `discard` first, so a reused `OutputFile` frees its old slot before it claims a new one. `temp_slot_` has to start at -1 in the class, and it goes back to -1 whenever the slot is freed.

Separately, the ROM image is becoming lazily filled banks, no longer a vector. `write_banks` can no longer call `data()`. It has to ask `image.range(0, size)` so that every bank being written is filled with 0xFF first. Otherwise untouched banks would go out as uninitialised memory. The size stays `bank_count` times `BANK_SIZE`. I also add `<cstring>` for `memcpy`, plus `<atomic>` and `<csignal>`.

A test should start the assembler on a large enough input, send SIGTERM or SIGINT while it writes, and then check three things: no temporary file remains, any pre-existing output under the final name is unchanged, and the wait status says the process was killed by that signal. A second run with SIGINT ignored beforehand should finish normally. For the image, a small program's binary output should equal its bytes followed by 0xFF padding up to the bank boundary.